The application-icon benchmarks no longer build. ApplicationIcon now lives in the vantrel namespace, and these benchmarks still call it unqualified. They need to compile against the namespaced API again, so that icon rendering for all sizes and for the 16×16 title-bar case is still measured.

This benchmark file exercises ApplicationIcon() in two places. One renders the pixmap of every available size and sums the converted image bytes. The other takes the 16×16 title-bar pixmap's cacheKey. Both calls are unqualified. Now that ApplicationIcon has moved into namespace vantrel, alongside PixelFont and the font-name constants, lookup fails here. The calls sit inside an anonymous namespace at file scope, so nothing brings vantrel into scope.

One option is a file-level using-declaration, which is what the widget test file does for ApplicationIcon, PixelFont and the font constants. Here there are only two call sites, so qualifying each as vantrel::ApplicationIcon is clearer and doesn't widen lookup for the rest of the file. The benchmark bodies and their units stay as they are, so measurements remain comparable. I still need to check that the file includes the header declaring the namespaced function. Other users of the moved functions, such as the help form that now calls vantrel::PixelFont, need the same fix. There is no behaviour to test beyond the benchmarks compiling and running.